The names command's -o silently overwrites whatever file is at the path. That includes a names file the user passed with --names, which is their own hand-written work with comments and order. It should refuse to touch an existing file unless the user asks for it with --force. When forced onto one of the user's --names files, it should keep that file's lines and add only the missing names. The file should be written in one step so a crash never leaves half a file, and a replaced file's mode should be kept.

The output also needs fixing. Chance matches from big guess patterns rank and read like real evidence. They should be marked in the table and JSON, and should rank below the rest. A long pattern search should show progress on a terminal.

Today writeNamesFile always builds text from a fixed header comment plus one line per chosen name. It creates the output through io::OutputFile and publishes it with publishTogether. Nothing checks whether the path already exists. Nothing notices that the path may be one of the --names inputs, so a user who points -o at their own list loses its comments and ordering. The table and JSON also show only evidenceName, so a guessed name that a 26^5 pattern would hit by accident looks as solid as a listed one.

I'll split the work into two steps. The first builds the text, namesFileText. The second writes it, writeWhole. For the text, when the output is one of the given files I start from its own bytes verbatim. I decode it with decodeNamesFile into the GivenName entries it already has, and I append only chosen names not already present. A present name counts when it has the same name and either no position or the entry's position. Unreadable lines are simply carried along as text. I detect CRLF from the first line so that appended lines match. I also add a terminator if the kept text lacks a final newline, or the first new name would glue onto the last line. I count written names (all chosen) and added ones separately, and the final message reports "its own lines kept and N added" only when text was kept.

For writing, I open the parent folder and create a temporary with io::NewFile. I write it, sync it, and publish it with the replace flag, then sync the folder. This is a rename into place rather than truncating in place. Without --force, publish should fail with kExists, and I report that with the same message as the early check. With --force and an existing regular file, I chmod the temporary to the old mode bits first. I also clear stale temporaries in the folder before creating a new one. Errors other than kExists get the path prefixed.

The existence check happens up front, before the possibly long search. That way a user is not made to wait minutes only to be told no. I use symlink_status so a dangling symlink still counts as existing. Finding which --names option is the output uses std::filesystem::equivalent rather than string comparison, since "./a.names" and "a.names" are the same file. The later publish still guards the race where the file appears during the run.

On the ranking side, the gatherer now records per-candidate chance from keptBits. rankClass puts given first, then non-chance, then chance, with each class ordered by kind. So the help text reorders the kinds with given first and explains the 16 + m bits. kindOf appends "expected by chance" with the count to the table, and JSON gains a "chance" field. For progress, solvePattern grows a tried callback, and I drive a Console progress line from options.guessProgress. It is hidden when err isn't std::cerr, so tests capturing output stay clean. console.finish() runs before the table prints.

Tests should pin several things. A big pattern's candidate is byChance and a small set's is not. -o onto an existing file fails without --force and leaves it untouched. With --force onto a --names file, the original bytes stay as a prefix, CRLF is preserved, and already-present names are not duplicated. A replaced file keeps its mode.